When the component detaches, the simulator forgets its machine entirely, including which file it came from. The next use then probably falls back to the machine shipped with the simulator, so a later save can overwrite that shipped file in the source tree. After a detach, the machine should be read again from the file it was loaded from, and saves should land there. The shipped machine must never be written.

A test loads its own machine.json with sim::Machine::load, attaches the component and then detaches it through componentEntry::processDetach. Detach drops the in-memory machine, and probably the loaded path with it. That leaves sim::Machine::instance() to fall back to the default machine under sim/machines/default.json, and a save then targets the shipped file. I want detach to release only the in-memory state and keep the path, so the next instance() reloads the same file. An explicit sim::Machine::unload() from a test should still clear everything and return to the default, because tests rely on it as a reset. Keeping the machine alive across detach would avoid the reload, but detach is meant to release it. So I separate "forget the contents" from "forget the file". As a second guard, saving the shipped machine should throw a sim::MachineError that names its path. A copy of that machine should still save normally.

The test has to check path() with ASSERT and name() with EXPECT before any save, so that a wrong machine is never written. It then deletes machine.json and saves, proving the save recreates that file. It compares both the bytes and the last-write time of the shipped file, so that even an identical rewrite is caught. Finally it calls unload, expects the path to differ from the test file, and calls unload again to clean up.